Closed-pattern pruning after mining runs one first-level entry at a time on a single thread. Now that mining can be split across several threads, pruning should also run in parallel, with its work for each first-level entry of the root able to proceed at the same time. The results must stay exactly as correct as with the sequential loop, with no data races on the shared tree.

Today closed_maxPruning and closed_maxChecking walk a first-level entry's subtree and set IsClosed to false with a plain store. They clear it on a parent whose support equals a child's, and on node-side patterns whose support matches the longer counterpart. A pass over one first-level entry can reach nodes that a pass over a different entry also reaches and clears. If the driver runs these passes on several threads, two threads may write the same IsClosed field at once. That is a data race and undefined behaviour, even though both write the same value.

The fix I want is the narrowest one. Every place these passes clear the flag should go through a small helper that does a relaxed atomic store of false. Nothing in the pass reads IsClosed, and every writer stores the same value, so ordering does not matter and relaxed is enough. A mutex or a per-thread buffer of clears would cost more and gain nothing. Scratch stacks come from the tree passed in, so the header comment should say each thread brings its own tree as scratch. A test should check that threaded pruning leaves exactly the same set of closed patterns as the sequential loop, and that ThreadSanitizer stays quiet.